When com.ini is missing or incomplete, the port always falls back to "COM1", and a "-n" switch always means "COMn". That is right on Windows but wrong on Linux, where ports are called things like /dev/ttyUSB0. The fallback and the switches should name the system's real ports there, and Windows behaviour should stay the same.

Today ResolvePortSetting starts from "COM1". When the file read is not ok, it loops d from 1 to 9 and checks arguments 0 and 1 for "-d". The last match wins, so the highest digit takes effect, and it produces "COM" plus the digit. The "COM" naming is hard-wired in two places. I want the default and the switch mapping to come in from the caller as a PortNaming value. Its defaults are kDefaultPort and an empty list, so existing callers and Windows stay unchanged. On Linux the port-list code probably builds the naming from the ordered system port list. A switch past the end of that list still names "COMn" instead of failing. I'm also pulling the switch scan out into PortSwitchOf, which returns the highest digit or 0, so it can be tested on its own.

Edge cases for that scan: only the first two arguments count, and only exactly two characters with a digit from 1 to 9 qualify. So "-10", "-0" and "--5" don't match. The file's first record still wins whenever the read is ok. The switch only applies when the read fails, and editText still shows the file's name. Tests should pin down the digit extraction and the Linux list mapping. They should also cover a switch beyond the list, the Windows defaults, and the first record staying in force despite bytes that follow it.